The shared core state holds the wizard's display copy of the main picture, and the screen scale too. That is UI-only data in a structure that the command-line mosaic run also uses. The CLI reads and writes that shared display image just to compute its automatic crop. The core state should carry only what the core needs, and the auto-crop result should stay the same.

Right now, when no --crop is given, runMosaic fits st.mi_org into st.mi_Zoom at kCropViewWidth by kCropViewHeight. It then takes the automatic frame from mi_Zoom's size and converts it back to picture coordinates. The fitted image is only an intermediate here. Writing it into CoreState is incidental, and it is the last use that keeps mi_Zoom in the core. The wizard is moving mi_Zoom onto itself, next to CropRect, where the frame is drawn. It also reads the screen scale from the context instead of CoreState. So the CLI needs its own copy.

I use a local QImage passed to FitBitmap. Only the fitted width and height matter, so the result should be the same frame as before. Reading the size off the local image, not recomputing the fit arithmetic, keeps the CLI in step with the wizard's auto frame. The tests that checked core().mi_Zoom should now check the wizard's member, with the same sizes. A CLI auto-crop test would probably pin cropInPicture unchanged.